The page renderer is built as a static program, yet it converts document text from the installations' code pages (CP950, CP932, GBK and whatever charset a page declares) to UTF-8 by calling the C library's converters directly. In a static build those converters probably cannot be relied on, so texts in Chinese or Japanese installations can come out as replacement characters or fail outright. Conversion should give the same UTF-8 as before for every installation language and charset. English installations answering plain GET requests should keep working with the static renderer alone.

Today `charsetToUtf8` returns UTF-8 through `sanitizeUtf8`, and does the same for "utf-8"/"UTF8" spellings when the bytes are already valid. Everything else goes to iconv. A thread-local `LocalConverters` keeps one converter each for CP950, CP932 and GBK, opened lazily and reset before each use. Any other charset gets its own `iconv_open` per text, because some converters carry state such as a UTF-16 byte order mark. The loop converts through a 4096-byte buffer and continues on E2BIG. On EINVAL, a character cut off at the end, it adds a replacement unless `cutTail` is set and stops. Any other error calls `skipUnconvertible`, which adds `kReplacement` and skips `characterLength` bytes for the installation's language. If no converter opens, the text falls back to `replaceNonAscii`.

The problem is that iconv lives inside this file, so it is linked straight into the static renderer. The static C library probably has to load its converter modules at run time, which is exactly what a static program cannot count on. So I need to keep this file free of iconv and put the C-library conversion in a unit of its own. Only a build with the full runtime needs that unit. The static build can link a version that asks for the full runtime instead of converting. The caller side is already in place: the renderer's `main` registers a hand-off that replaces the process with a twin executable. It also requires that twin from the start for non-English installations and for requests that are not GET. I could bundle conversion tables next to `code_pages.h` instead, but that means reimplementing several large multibyte charsets plus arbitrary declared ones. Handing the whole request to a normally linked twin keeps the library's behaviour exactly.

In this file `charsetToUtf8` keeps both UTF-8 fast paths in front. English pages whose texts are UTF-8 therefore never reach the converter and never force a hand-off. After those paths it delegates to `libraryToUtf8(bytes, from, language, cutTail, out)`. If that reports no converter, the text still falls back to `replaceNonAscii`. Otherwise the output still passes through `sanitizeUtf8` as a guard. The iconv include, `kNoConverter`, and the converter cache all move out of here with the loop.

`skipUnconvertible` has to leave the anonymous namespace so the new unit can use it for unconvertible characters. Its behaviour stays the same: one replacement character, and a skip length taken from the language's lead-byte rule. It probably needs a declaration in a header. I have to check that its name does not clash with anything else at namespace scope.

The edge cases need to carry over unchanged. A cut-short tail gives one replacement, or none with `cutTail`. Stateful charsets still get a fresh converter per text, and the cached ones are still reset before each text. A static process must never write part of an answer before it hands off. `main` already sends non-English installations to the twin up front, but a declared non-UTF-8 charset on an English page would only reach the converter in the middle of a run. I still need to look at whether every such path converts before anything is written.

Tests should pin down that `charsetToUtf8` gives the same output as before. That covers valid CP932/GBK/CP950 text, a truncated final character with `cutTail` true and false, an invalid byte that becomes one replacement and skips the right length per language, an unknown charset falling back to `replaceNonAscii`, and "utf-8" with broken bytes. In the static build, a conversion that needs the library should trigger the hand-off rather than quietly replacing text.